The main window's labels are written one at a time while an upload is read. Between writes it can show a mix, such as a new patient ID next to the previous upload's picture name. The data module also has to know about individual labels and how to format them. I want each upload to clear its labels and then show everything it read in one step, with the window deciding which labels a reported happening fills. The screenshot of a configured window with one upload must look the same as it does now.

Today the data module calls `SetLabel` on the display for each `DisplayLabel`: it blanks five labels, then sets patient ID, bunrui, kubun, name and picture name one by one. Each call is handed over to the UI thread separately, so a window that repaints between them shows half-written states. The threaded window test records exactly those intermediate states. The module also zero-pads the patient ID itself with `rtl::ZeroPadded`, which is display formatting living in the data layer.

I'd rather have the display take events describing what happened: data sources known, upload started, upload read, a preview, an operator message, a finished upload. The window side turns each event into a batch of label writes and hands the whole batch over in a single `invokeMethod`. Moving the existing label enum into events code keeps `LabelOf` as a plain switch. A batched bulk-set call would fix the tearing too, but the data module would still own label knowledge and padding, so events are the cleaner cut. The PictureName write still has to clear the upload result, now inside the loop.

This screenshot test builds its state through `SetLabel` and `ShowPicture`, so it has to publish events instead. The data-source paths go in one event, and the upload read carries the raw patient ID 1234 plus bunrui, kubun and file name. The picture becomes a shared `imaging::RgbImage` inside a preview event. The image must still show "001234", so the padding probably has to happen where events become label writes, and Name has to come out empty without being set explicitly. I need to check both in the mapping. The threaded test should check that each upload shows an all-empty state and then a complete one.